Loading a large result into the grid gets slow, and memory briefly spikes, while rows are appended. The record of where each cell ends inside its row's text is one flat array covering every row. Whenever that array outgrows its capacity it is reallocated and everything already loaded is copied, so both copies exist at the same moment. This happens whenever the final row count is unknown in advance. A growing grid should never copy what it already holds. Cell contents, row lengths and resizing should behave exactly as they do now.

Today `GridModel` keeps `ends_`, a single `std::vector<quint32>` indexed as `r * cols_ + c`. Each entry is where cell c of row r ends in that row's text. `appendRow` grows it by `cols_` entries per row, and `refit`, `compactIfWasteful` and `setRows` assign or resize it wholesale. `Batch::reserve` and `setDataRows` try to soften the growth by reserving ahead. That only helps when the count is known. Otherwise the vector's geometric growth reallocates and copies every end offset so far, with both buffers alive during the copy. That is the spike on big loads.

I will store the ends in fixed chunks of `kChunkRows` rows (512), each a `unique_ptr<quint32[]>` of `kChunkRows * cols_` entries, held in `endChunks_`. An accessor `endsOf(row)` picks the chunk with `row / kChunkRows` and the offset within it with `(row % kChunkRows) * cols_`. Growing adds chunks, and only the small vector of chunk pointers ever moves, never the offsets. The block storage for the text already uses the same pattern, so the design stays consistent. A `std::deque` would be the obvious alternative. But I want one contiguous run of `cols_` values per row, so that `cellView` and `setRowCells` keep working through a plain pointer, and explicit chunks guarantee that.

A new `resizeEnds(rows)` becomes the single way to size the storage. It tracks the logical row count in `endRows_`. Fresh chunks come from `new[]` and are uninitialised, so every row past the old `endRows_` has to be zero-filled. That keeps the old `resize(..., 0)` meaning that added rows start as empty cells. Surplus chunks are dropped by resizing `endChunks_`. In `setRows` I lower `endRows_` first when shrinking. Then a later grow re-zeroes rows that still sit in a kept partial chunk, rather than exposing stale offsets. `clearStorage` must reset `endRows_` to 0 along with freeing the chunks.

The chunk size depends on `cols_`, so chunks must never outlive a column-count change. `refit`, `compactIfWasteful` and the `Batch` constructor all call `clearStorage` before setting `cols_`, and only then size the ends, which keeps this invariant. The zero-column case needs care. `resizeEnds` then just records the count without allocating, so `endsOf` must not be reached. `rowLength` already checks `cols_ > 0`, and `cellView` returns early for any column. In `setRowCells` I will hand out a null pointer when `cols_` is 0, and its loop over columns never runs.

Other changes follow from this. The `reserve` and `shrink_to_fit` calls on `ends_` in `setDataRows`, `Batch::reserve` and the `Batch` constructor go away, because chunks need no reservation. `rows_.reserve` stays. `cellView` reads `from` and `to` through `endsOf` instead of computing a base index. The header swaps `ends_` for the chunk vector, the accessor pair, the constant and `endRows_`.

Tests should append well past one chunk boundary, at least several multiples of 512 rows, both with and without `Batch::reserve`. They should then check that `cellView` and row lengths match the input on either side of each boundary. `setRows` should be tested by shrinking to a count inside a chunk, then growing again: the regrown rows must read as empty. `refit` to a different column count should keep the data intact. A zero-column grid should accept rows and resets without touching the ends.